The program can't tell whether it is running as the installed copy or from somewhere else, such as a build tree or a copied folder. Behaviour that should apply only to the installed program, like managing start with Windows, needs that answer. Otherwise a test or development run could register itself in place of the real installation.

Today this platform file can report the executable's path and find an icon beside it, but nothing links the running executable to the installer's record. The installer probably writes an uninstall entry under HKCU Software\Microsoft\Windows\CurrentVersion\Uninstall\<identifier> with an InstallLocation. So I'll read that value with RegGetValueW, restricted to REG_SZ, into a fixed wchar_t buffer, and compare it with the parent folder of executable_path(). A missing key, an empty identifier or an unreadable executable path all mean "not installed". I'm not looking for an icon beside the exe, because a copied folder can have one too.

The stored location may end with a backslash or a forward slash, so I strip trailing separators first. Windows paths ignore case, so I compare with CompareStringOrdinal and ignoreCase TRUE rather than std::wstring ==. The declaration goes in the header beside executable_path. A test should cover a matching record (including a trailing slash and different case), a different folder, and no record, all returning the expected answer. Callers such as the start-with-Windows handling still need a look.